Default histogram bins are not stable under a shift of the data. When every value is moved by a whole number of bin widths, the bins should move with it. Far from zero they do not. At about 1e15, integer counts from 0 to 40 get four bins where the same data at 0 get five. A value five below a bin edge is treated as lying on the edge, so the axis grows from 4 bins to 10. This happens with or without CLASS. Users expect the same binning, and the same axis ticks, wherever their data sit.

The fix lives in the binning code, in the zhist/zhist2 layout helpers and in the closed-edge growth step. On my side, in the runner test file, I need a test that pins the whole behaviour end to end: write a CSV, run the procedure with default bins, and read back both the OUTHISTOGRAM midpoints and the axis ticks.

Today lay_midpoints and lay_endpoints add the fuzz f straight to lo and hi before dividing by the half-width. f is a share of the range. At 1e15 that addition is lost to rounding, so one bin disappears. The growth step in kescmha uses on_edge, whose tolerance scales with the magnitude of x. At 1e15 that tolerance swallows values a few units below an edge, so spurious bins get added. The others rework both: the grid is walked relative to a whole number of half-widths below lo, and edge membership is asked in bin-index terms. My test has to show that the composition actually holds through the runner, including the tick list in the dump.

DefaultMidpointsReadTheirDecimals already parses midpoint text into hundredths inline. I need the same parse for the new test, both for midpoints and for tick tokens, so I lift it into a helper, hundredths. It returns false when there are more than two decimals, and the caller ASSERTs on that. The existing test then asserts the helper's result, keeping its old failure for texts with over two decimals. The sign handling for negative wholes stays as it was.

Design of the new test: I use two datasets, both held in hundredths. The first is everyday integer counts from 0 to 40, which is the case reported at 1e15. The second is one-decimal measures near 3 to 5, which I only move as far as 1.7e9, because two decimals at 1e15 exceed a double's precision. I run the width-0 case first and take the bin width from the first strictly increasing pair of positions it produces. Each target offset of 1e6, 1.7e9 or 1e15 is then rounded down to a multiple of that width, so c is a whole number of widths. For every offset I collect midpoints minus c, followed by ticks minus c, and expect that sequence to equal the base one. Comparing integer hundredths avoids any floating tolerance. Comparing ticks as well as midpoints catches empty end bins that the axis adds.

Edge cases: I run each dataset both without a CLASS statement and with a three-cell class g, since the growth step may run per cell. I skip offsets above a dataset's max_offset. If no positive width can be found I want a hard failure, not a vacuous pass. The tick list is found by searching for the _XTICKS string in the dump, and it must be present. I use SCOPED_TRACE with the dataset, the class choice and the decimal form of c, so any mismatch names its offset.

The test should pin down three things. The bin count matches the base at every offset: five bins, not four or ten. Each midpoint sits exactly c from its base position. The axis ticks follow the same shift. The unit test beside zhist covers the layout alone; this test covers what users see.